Two payment-list tests, liste_scorse_a_blocchi and liste_fino_in_fondo, each build the reference list of document ids the same way. Each one runs the query with its ordering straight against the archive and collects the first column. That identical block of code is repeated, so any fix or change to how the expected order is read has to be made twice. The tests should share one way of getting that reference ordering, and both should keep checking the same 700 ids.

Both tests take a QueryPartite from query_partite, run q.sql plus q.ordine_sql() with q.valori through esegui, loop over the dati::Lettura to collect value(0) as qint64, and then call finish() on it. The only difference is how they set up the FiltroPartite before that. The file already has small helpers like id_query and riga_di next to each other, so the natural fix is one more helper in that place. It takes the query and returns the ids in the list's order. I don't add a parameter for the direction, because the query already carries it.

The explicit finish() call goes away. Inside the helper the Lettura is a local that ends when the function returns, so probably its destructor releases the statement. I should check that dati::Lettura really cleans up when it is destroyed. If it doesn't, I keep the finish() inside the helper. Because the result comes back by value, each test can hold tutta as const. The tests keep their assertions, including QCOMPARE on a size of 700, so they still pin down that the archive's ordering has the full 700 open documents. That ordering is then what the model's paging and the scroll-to-end checks compare against. Nothing else should need to change.